The memory-read warning about readings a folder did not store now gives a reason. They are either already held at those times or lie between stored readings where inserting is not permitted. The test helper's error count must ignore both kinds of warning. Today it skips only the first, so reads that stored what they could are counted as failing.

Errors() in the test handler counts error and warning messages. It excludes only the warning built from deh_ReadingsKeptF. It finds that warning by taking the fixed text of the resource string from position 2 up to its next '%', then searching each message for that fragment. The device handler is gaining a second warning for readings that fall between stored ones where inserting is not permitted. That warning probably comes from deh_ReadingsBetweenF. It has the same meaning, "the read stored what it could", so Errors() would wrongly count it unless it is excluded as well.

I will keep the same fragment extraction, apply it to both resource names, and collect the results in a vector. A message is then skipped if it contains any of the fragments, using std::none_of, which needs <algorithm>. Searching for literal text would break in other languages, and loading the fragment from the resources keeps the check language-independent. This assumes both format strings place their first '%' after a fixed prefix of at least two characters, which still needs a look in each shipped language. The tests should cover both ENU and DEU for the "already held" and "between" cases, check that exactly one warning appears, and check that the stored records stay unchanged.